When a cash payment is fully covered, the pay report's waits can run a return to idle. That return wipes the payment from the screen before the completion that pays the change has run. A changer coin arriving in that window is also treated as a payback. The payment should stay on screen until its completion pays the change.

Today, once enough coins are in, CreditCoins switches all acceptors off with kAcceptOff and calls SendPayInfoCash. The code only treats a completion as pending once Timer9 is enabled, and during that report call it is not yet. CompletionUnderWay is probably what a return to idle checks. It reports nothing under way, so idle can run from inside the report's waits and clear the payment. The changer check in CreditCoins has the same gap. It uses !Timer9().enabled(), so a MSComm17 coin arriving then is counted as a changer payback, even though the coming completion counts it in its own change.

I'll set a member flag, mCompletionDue, just around SendPayInfoCash. A small scope guard clears it on every exit path. CompletionUnderWay will count the flag. A new CompletionToCome will cover Timer9 or the flag, but only while mCompleting is false. The changer test will use it, so a coin that arrives while a completion is already running still counts as payback. Enabling Timer9 earlier is the other option, but it would probably start the completion before the report is done. Tests should check three things: idle during the report's waits leaves the payment on screen, a changer coin in that window is not a payback, and the flag is false afterwards.